Today a second `vorla up` of the same agent state on one machine starts as if nothing were running. The two agents then take the node's registration from each other until one of them stops with "is in use twice", and the pid file names only one of them, so no `vorla down` can stop both. A second `up` of a state whose agent is running, whether detached or in the foreground, should be refused at once with a message that points to `vorla down`. The running agent and its registration should stay untouched. A copy of the state on another machine should still settle as it does now.

The test TwoAgentsOfOneStateSettleWithOneOfThemGone loops over two cases. In the first, a copy of the state runs under `--state` with its own interface. In the second, a plain second `up` of the same state shares the first agent's interface. In both cases it waits until one agent exits with 78 and the message "the agent state … (public key …) is in use twice". It then checks that the loser registered as a node at most twice and that the winner keeps heartbeating and its tunnel answers pings. For the interface it expects the loser's interface to still exist exactly when the state was not copied, because the loser left the shared interface to the winner.

The second case describes the behaviour I want to remove. Two agents of one state on one host have no reason to coexist. They fight over the registration through the edge, and since one pid file ties an agent to its `down`, one of them can never be stopped that way. So the agent should refuse to start when the pid file of its state names a running agent. The check and the write have to be one step under a lock beside the pid file, probably through a `claim_up_pid` in the pid-file code, so that of two `up -d` started together exactly one wins.

I also want `spawn_detached_up` to check for a running agent before it forks anything, so the user gets the refusal straight away instead of a background agent that fails to come up. That early check is only a courtesy; the agent's own claim is what enforces the rule. When HOME cannot be used, the early check should stay quiet and leave the error to state_dir. The refusal text and the `down` hint should come from one place, so the detached path and the agent say the same thing, including the `--state` form of the `down` command.

The edge-side "in use twice" detection stays. A copy of the state on another machine cannot be seen through a local pid file, and here it is stood in for by another state file and another interface. That is why this test keeps only the copied case and drops the case loop and `SCOPED_TRACE`. The interface assertion becomes unconditional: the loser takes its own interface down, so `ip link show` of it must fail. The cleanup at the end no longer depends on the case. It deletes the second interface only if it is still there, which covers the case where the copy won. The comment above the test should say that a second `up` here is now refused and point to where that is tested.

The refusal itself belongs in a new test in agent_test.cpp. That test should cover two concurrent `up -d`, which must exit with statuses 0 and 1, the loser naming the state and the running pid. It should then cover a later detached or foreground `up`, which must exit 1 with nothing on stdout and the same refusal on stderr. Afterwards the state file and pid file must be unchanged and the agent still alive, since a second registration would have replaced the token.

One edge case is `down` against an agent that does not act on SIGTERM, for example one held with SIGSTOP. Once refusals depend on the pid file, `down` must not report success and remove the file while the agent lives on. Otherwise the next `up` could start a second agent next to the first. So `down` should wait for the agent to end, fall back to SIGKILL when it has not ended 10 s after SIGTERM, and only then print "✓ stopped background vorla up".